The run-information setters (run type, name, date and time, wheel and gear values, weather values) edit a loaded run's record as raw bytes. They write little-endian values at hard-coded offsets that repeat the run file's record layout. The document has to hand out a byte copy of the record and keep it in step with the real run data. The setters should instead edit the run file's own record type, field by field, and give the changed record back to the document. The record layout should then live in one place, and the document should stay in charge of marking the run changed.

Today `RunRecord` asks the document for a `std::span<unsigned char>`, rejects it if it is shorter than `kRunRecordSize`, and returns it. Each setter finds the matching database row, updates it, and then pokes its value into the span with `PutI64`, `PutU8`, `PutF32` and so on at a `run_record::` offset. It then calls `SetRunChanged`. The run id used to find the row is read the same way, with `I16` at `kRunId`. So this class keeps its own copy of the run record layout, offsets and widths, beside the run file code that already defines `tagZOZ_RUN`. The document side also has to keep `m_recordBytes` with `m_recordSlot` and `m_recordIndex` to serve a byte view and presumably translate it back. That is two layouts that can drift and a buffer whose sync is easy to get wrong.

I will change the document interface so that `GetRunRecord` returns a `const tagZOZ_RUN*` and a new `SetRunRecord(slot, runIndex, record)` takes the edited record back. The cheaper option is to keep the span and only move the offsets into shared constants. That still leaves byte-level writes here and the byte buffer in the document. A mutable pointer into the run data would also work, but it lets this class change run data behind the document's back. Handing back a whole record lets the document validate it and mark the slot changed itself. `SetRunChanged` then stops being part of the interface and stays a plain member of the document class.

In `SetField` I copy the current record, run the row lambda against the copy (now `const tagZOZ_RUN&`), update the database as before, apply the record lambda to the copy, and pass it to `SetRunRecord`. The date and time setters read `rec.dateTime` instead of `I64` at `kDateTime`. The name setter uses `SetZozText(rec.name, name)` instead of `WriteFixedField` with `kRunNameSize`, so the field size comes from the type. With typed fields, the separate setters for run type, wheel circumference, gear teeth, pulse count, wind direction and sky type no longer differ from the float ones. One macro taking the setter name, value type, row column and record field covers all of them, and the `ByteOrder.h` include and the `platform::le` using-declarations go away.

On edge cases, a missing document, bad slot, unloaded run or out-of-range index still yields nothing, now `nullptr`. The size check disappears because a typed record cannot be short. A run whose row code is 0 still reaches `UpdateRecord`, which matches nothing, as the comment says. `SetField` does not act on the bool that `SetRunRecord` returns. The fake rejects a record whose `runId` differs from the kept one, but no setter touches `runId`, so that check should not trip here. The document's real `SetRunRecord` still needs a look to confirm it stores the record and marks the slot changed.

Beyond this file, the document header changes its overrides and drops the byte buffer members. Its implementation needs updating to match. The tests' `FakeDocument` holds `tagZOZ_RUN` records. Other run-data tests probably need a test-only way to edit run data if `GetRunData` becomes read-only, and they switch to `RunDataTestAccess::Edit`.

The tests should pin down that each setter changes its own field of the record and nothing else. Comparing the whole record's file bytes before and after, through `Write`, does that without repeating offsets. They should also check that the database column is updated, that the slot's changed count goes up once per call, that date and time combine with the existing `dateTime`, and that an out-of-range index leaves both the record and the row alone.